Several test files each carry their own copy of the "save a picture when TARVEL_SHOTS is set" code, and the copies differ: some show the window first, some process events, some just glue a slash onto the directory. One shared way of taking test screenshots is wanted, so every test saves pictures the same way.

In the chat panel test for the red Send button, the code grabs the button into a QImage and, only when TARVEL_SHOTS is non-empty, saves it as the directory plus "/send.png" by plain string concatenation. The strong-table, tournament, lobby and news tests each have their own Shot, and the card-click test its own Shots, that joins the path with QDir::filePath instead. I am moving these into one shared helper under tests/support, test::Shot, which does nothing when the variable is empty. This test already holds a QImage, not a widget, so the helper needs a form that takes an image, and it should add the ".png" itself so the call passes just "send".

I do not change the test's behaviour. The grab still happens before the save, and the count of light pixels in the caption's middle band still runs on the same image whether or not shots are wanted. With TARVEL_SHOTS unset, no file should be written. With it set, send.png should land in that directory exactly as before. The header include gets added next to wait_for.h.